When another copy of the program holds the per-user folder alone (while it signs in, or while it sits stopped in a debugger or under SIGSTOP), a new copy starting up blocks until that copy lets go, and can hang indefinitely. Save locks also waste their whole wait on failures that are not contention, and a lock file that cannot be used fills the log with the same warning on every try. A starting copy must never freeze on another copy's lock, callers need to know when a lock is held by someone else rather than broken, and each unusable lock should be logged once.

Today `UserFolderLock` calls `lockFile` with `LOCK_EX | LOCK_NB` and, when that is refused, falls back to a plain `LOCK_SH`. That fallback blocks. If another copy holds the running file exclusively, the constructor waits on whichever thread built it until that copy releases. Usually that is brief, but a copy stopped in between can hold it for good, and the new copy hangs. `Saving` has a related flaw. Its retry loop runs while `m_fd < 0 && !folder.isEmpty()`, so a lock file that cannot be opened, or an error other than `EWOULDBLOCK`, is retried for the whole `kSavingWaitMs`. The `sayBusy == false` flag only silences the busy case, so those other errors are logged on every ten-millisecond retry.

The first step is for `lockFile` to report contention instead of deciding whether to log. I'll replace `sayBusy` with a `bool* busy` out-parameter. It is cleared on entry and set only when the final refusal is `EWOULDBLOCK` and the caller asked. Every other failure goes through a `sayOnce` helper, which keeps a mutex-guarded set of paths and warns only the first time per path. The cause of such a failure usually persists, so repeating it tells the user nothing new. With `busy` available, the `Saving` loop can run only while `m_busy` is set: a broken lock file stops at once, and the "not taken within" warning appears only for real contention. A `NoWait` constructor gives a single non-blocking attempt, so the settings saver can retry on its own timer instead of sleeping on the calling thread.

For the running file I'll use `LOCK_SH | LOCK_NB` as the fallback. When it comes back busy, construction must still return at once, but the copy should still take its share once the holder lets go. I'll open the lock file without `O_CREAT` into `m_fd`, duplicate that descriptor with `F_DUPFD_CLOEXEC`, and hand the duplicate to a detached `std::thread` that blocks in `LOCK_SH`. Because flock locks belong to the open file description, the share taken through the duplicate also covers `m_fd`. That same fact dictates teardown: the lock survives until the last descriptor of the description closes.

That teardown is the subtle part. A shared `Share` struct holds a mutex, the duplicate descriptor, `waiting` and `gone`. The destructor sets `gone`, closes the duplicate only if the thread has finished, and always closes `m_fd`. The thread, once its call returns, clears `waiting` and closes the duplicate if the owner is already gone or the lock failed. Either way, a copy that quits while still waiting leaves no share behind once the holder releases. If `fcntl` fails, `fd` stays -1 and `waiting` stays true, so nobody closes anything twice. `m_alone` stays false in the busy case. I still need to check how `shareAgain` treats a share that has not arrived yet.

I'm adding `FolderLock` for the saver: an exclusive, non-blocking flock on the folder's own directory descriptor, reporting `busy` the same way and logging other failures once. The header has to declare `Share`, `m_share`, `m_busy` with accessors, the `NoWait` tag and `FolderLock`, and it needs `<memory>`. The settings code then retries busy saves with `kRetryMs` and `kRetryLaterMs`, waits at most `kQuitWaitMs` at quit, and tells the host through `SaveFailures` instead of blocking.

Tests should cover these cases. With another descriptor holding `LOCK_EX`, a new `UserFolderLock` returns promptly. After the holder releases, a third exclusive attempt is refused because the share has arrived. If the `UserFolderLock` is destroyed before release, an exclusive lock succeeds after release. `Saving` on an empty or unusable folder returns without waiting and warns only once. `NoWait` reports busy immediately, and `FolderLock` is busy while another descriptor holds the directory.